When a script calls game.isSaveExists, game.deleteSave or game.getLoaderScreen while no profile is current, the only feedback is the save manager's message box, which names neither the call nor the script line. An author cannot tell which call went wrong or where it is. Each of these calls should report, as a line naming the call, the save name and the script place, what happens instead: the query answers false, nothing is deleted, or the call fails. The library's description of saveState and loadState should also say that requests now wait in turn.

In this library, saveState and loadState already pass CLuaMan::ScriptPlace(L) into RequestSave and RequestLoad. So when the save manager carries out such a request without a current profile, it can report the place along with the call's name and save name. The other three save calls have no such path. isSaveExists and getLoaderScreen are hand-written but pass only the name to the manager. deleteSave is bound straight to CSaveMan::DeleteSave through the Saves target with CallWithValue, so the Lua state is never in reach. Without a profile, the manager's box is the only sign, and it names no call.

I could give SaveExists, DeleteSave and GetSaveLoaderScreen a place parameter and report inside the manager. But the binding is where the Lua state is, and the manager's box is the profile manager's own word, which I don't want to change. So I'll add a small helper here, TellWithoutProfile. It returns early if a profile is current, or if there is no profile manager at all. Otherwise it calls ReportMistake with the script place, a line of the form game.<function>("<name>") asked for with no current profile, and the outcome that follows. Using __func__ keeps each function's name in step with its Lua name, since the C++ functions are named exactly as they are bound. That means deleteSave needs its own wrapper. Its bind entry moves to NoTarget, and the Saves target then has no user and goes away.

The name goes through CFileSystemSource::OneLineName, the helper now shared with the save manager's refusal text. A name holding a control byte shows as \xNN and cannot break the line into two. I read the name once into a local, so the line and the manager call see the same string. The "instead" words describe what the manager then does: isSaveExists still pushes whatever SaveExists returns, which I take to be false without a profile, deleteSave deletes nothing, and getLoaderScreen still raises "Save does not exists" through CScriptLib::Fail. The line is reported before the manager is called, so it comes ahead of the box and of the script error. These calls still go through to the manager, so the manager's box should still appear after the new line.

The comment above saveState also needs rewriting. The save manager no longer keeps a single pending request that a later one overwrites. Requests now go into a list and are carried out in turn at the end of the frame, each after those asked for before it. Only a request made from a handler, while one is being carried out, is refused at the call. Since the comment is what script authors read, it has to say this plainly.

Edge cases: with no profile manager at all, the helper stays silent and whatever the manager does stands. With a current profile there must be no new line, so ordinary use is unchanged. An empty name, or one with a slash, is reported as given, shown on one line.

A test should call each of the three functions from a script with no current profile and check the reported line. It should contain the game.-prefixed call, the one-line name, the script place and the matching outcome text. It should also check that no line appears when a profile is current, and that a control byte in the name appears as \xNN.